Downloads of large files are held back by hashing. Each file worker runs SHA-256 on every chunk inline, one stream at a time, before writing it to the part file. On machines that can hash several streams together faster than one by one, that speed goes unused, so big transfers end up waiting on the CPU rather than the network or the disk. Large files should be verified without that bottleneck where the hardware allows it. The buffering limits must still keep eight concurrent transfers within the synchroniser's memory allowance, even when hashing falls behind.

Right now `open_part` always sets up a fresh `download.hash`. `write_chunk` updates that hash and writes the same bytes, then subtracts its size from `buffered`, resuming the transfer once the count drops below `kResumeBelow`, and `handle_file_job` hands the buffer back to `chunks_`. Hashing and writing happen together on the worker thread, one stream per file. I want files at or above `kLaneHashFrom` to go to a shared lane hasher that hashes several streams together. I only create it through `LaneHasher::when_faster()`, so on hardware where one stream at a time is just as fast, `hasher_` stays null and the existing path runs unchanged. The lane path cannot hash on the worker thread anyway, because that would lose the batching across streams.

The catch is buffer lifetime. Once a chunk goes to the hasher, the worker can't hand it back to the pool straight after writing. The release has to happen in the hasher's completion callback. So I pull the give-back and the `buffered` bookkeeping out into `release_chunk` and stop calling `chunks_.give` from `handle_file_job`. A chunk then stays counted as buffered until it has been both written and hashed, so a slow hasher pauses the transfer the same way a slow disk does. That is also why `kPauseAbove` drops from 4 MiB to 3 MiB: the extra bytes in flight still have to fit eight transfers within the memory budget. `write_chunk` takes the vector by non-const reference so it can be moved into the feed. If the file has already failed, or the write fails, I release the chunk at once and skip hashing. `digest_of` will wait for the lane digest of every byte written in this attempt before verification. `hasher_` is declared before `workers_` so the worker threads stop first, while the hasher they feed still exists. Unrelated to that, I'm moving the failure classification in `transfer_done` into `transfer_failure` to keep that function readable.

Tests should check that lane-hashed and library-hashed digests match for the same file. They should also check that chunks of a failed write are still released and the buffered count returns to zero, and that a paused transfer resumes only after the hasher catches up.